Several test files each carry their own copy of a "poll a predicate until it holds or about ten seconds pass" helper, under different names (Eventually, WaitFor) and with slightly different deadline checks. Tests should share one polling helper so the behaviour is consistent and maintained in one place.

In the notice test, a local Eventually template polls pred every millisecond and gives up once Clock::now() is past a deadline ten seconds out. The sync test has an identical copy. A logging test header has WaitFor, which takes a configurable limit defaulting to ten seconds and compares with >= rather than >. The log-thread and data-thread tests pull that one in through a using-declaration. These are three copies of one idea, and their boundary comparisons already differ.

I plan to move a single WaitFor into the platform namespace, in a test-support header, and include it everywhere. Putting it under platform, rather than keeping logging_testing's copy, lets the lower-level notice and sync tests use it without depending on logging test utilities. Callers spell it platform::WaitFor, and the using-declarations go away. Keeping the optional limit argument and the ten-second default keeps every current call behaving as before. No new test is needed. The existing ASSERTs on rec.entered and woken should still pass.